Generated pH–pe grids only ever keep points inside one fixed, hard-coded band. Users want the option to keep instead the points between water's stability lines at the template's temperature, taken from a PHREEQC database. Today the band is baked into the grid arithmetic, so no run can use any other band. The fixed band must stay the default and behave exactly as it does now.

Right now inBand, rowSpan and admittedInColumn read kBandSlope, kBandUpper and kBandLower directly, and nextRowWithPoints reads kBandSlope and kBandLower directly. A Grid has no notion of which band it is filtered by. That means a run has nowhere to carry a different band, and the counts, the output size and the written points would all drift apart if only one of those sites changed. I'll put a small value type beside the constants. It holds slope, upper and lower, and its defaults are the existing constants. Grid gets a member of that type, and every site reads grid.band. I'm not threading band parameters through each call, because the grid is already the thing that describes which points a run produces. Keeping the two-argument inBand as a wrapper around the fixed band means existing callers don't change.

The row arithmetic divides by the slope and assumes both lines fall as pH rises, with upper above lower. So the type's comment has to state that the slope is below 0 and upper is above lower. Water's lines have slope -1, which fits. The run code then needs to put the water band onto the grid once the template is read, and refuse the run if that band cannot be made. Tests should check that a default Grid gives the same spans and counts as before. They should also check that, for a slope -1 band, rowSpan, nextRowWithPoints and admittedInColumn agree with a brute-force inBand scan.